The hardware "info" command prints enclosure vendor, product and revision exactly as the controller reports them. Escape sequences, bell, DEL, tabs or newlines in those fields then act on the operator's terminal and can garble or clear the screen. Each such byte should print as a question mark.

The enclosure line in ExeHWCmd's "info" output probably copies gepVendor, gepProduct and gepRevision byte for byte into the "[Enclosure#N : ...]" text, so any control byte the controller returns reaches the terminal unchanged. I want one filter applied where those fixed-width fields are turned into text: bytes below 0x20 and 0x7f become '?', and every other byte passes through, including '~' at 0x7e. I replace each byte with one '?' instead of a hex escape so each field keeps its length and the line keeps its shape. I still need to check whether other places that print controller strings share this path and should use the same filter.

The test should fill every byte of each field with no terminating NUL: an 8-byte vendor with ESC sequences, an 8-byte product containing BEL, DEL and '~', and a 4-byte revision with a tab and a newline. It runs "info" against a SAS controller with one enclosure and looks for the exact line "[Enclosure#1 : ?[2J?]0;pwned??~?01?]". That pins down which bytes are replaced, that the printable ones stay, and that no byte is added or dropped at the field edges.